The `kdb check` and `kdb info` commands each carry their own copy of the same preamble. That preamble accepts exactly one FILE argument that doesn't start with "-", reports a usage error otherwise, checks that the file exists, and opens it read-only. Because the copies must be kept in sync by hand, they can drift. Every command that works on a single database file should share one consistent behaviour for arguments, usage errors and opening the file.

Today `Run` in the check command validates `args` itself. It calls `KdbUsageError` with "FILE is missing" when the list is empty and "exactly one FILE is expected" for other bad input. It then calls `KdbExistingFile` and builds a `std::recursive_mutex` plus a `TKDBDiskPageManager`. After `KdbOpenForReading` it runs `TKDBDatabaseChecker` and prints the report. The info command repeats the same preamble word for word before printing the header, page use, system directory and tables. I'll move that preamble into the shared kdb helper code as `KdbRunOnDatabaseFile`. It does the checks, keeps the mutex and page manager alive on its own stack, and calls a `std::function` action with the opened page manager and the path.

I prefer a callback over a helper that returns an opened page manager, because the page manager holds a reference to the mutex. Keeping both lifetimes inside the helper avoids having to return that pair together. The check-specific work becomes a `Check(pageManager, path, out)` function, and `Run` just forwards to the helper with a lambda that captures `out`. The `<mutex>` include then moves from the command files to the helper's source. The helper's header needs `<functional>`, and its source includes `KdbCommand.h`, probably for `KdbExitFailure`. Tests should pin down the existing exit codes and messages: no arguments, two arguments, a leading "-", a missing file, and a clean database's "no problems found" line.